The sample-card generator only writes single-camera cards: one AMBA000N.MOV per clip and one GPS000N.txt log per clip. Many dashcams record front and rear channels, and some keep the GPS log with only one of them. Nothing today lets us produce such a card to try the player's handling of multi-camera clips, where the GPS must be found through a sibling channel's file. I want the generator to be able to write a two-camera card, front and rear files per clip with distinguishable pictures, and GPS logs for the front files only, on request.

The generator's main loop makes one movie per clip, named AMBA%04zu.MOV in DCIM/100MEDIA, via WriteMovie. WriteMovie builds a GStreamer pipeline with videotestsrc using pattern smpte75 with horizontal-speed 3, and a timeoverlay whose label is "AMBA%04d". WriteLogs writes GPS/GPS%04zu.txt for each clip, going through a .tmp path. Options has no notion of cameras, so every card it produces is a single-channel one.

The player side is gaining support for a clip's cameras as one playlist entry, and for loading GPS from whichever of a clip's files carries it. To see that on a real-looking card, I need a card where the rear file has no GPS log of its own and the log belongs to the front file. So I'll add a boolean option, rear, set by a --rear flag in ParseArgs, and mention it in the usage text and the header comment, together with the other flags.

For movies, the simplest path is to give WriteMovie a channel suffix parameter defaulting to "", so existing calls and the single-camera output stay byte-for-byte the same. The main loop iterates over {"F","R"} when rear is set and {""} otherwise, forming AMBA%04zu%s.MOV. The name buffer moves inside that inner loop. The stamp stays computed once per clip, outside the channel loop, so front and rear share the same header start time, as two cameras of one clip would. The timeoverlay label gets the suffix too, so the picture itself says which file is playing. For the rear channel, I'll switch to videotestsrc's ball pattern so the two are visibly different at a glance. The check is on the first character being 'R', which reads fine since the suffix is either empty, F or R. I considered one flag-driven pipeline string per channel in main, but keeping the difference inside WriteMovie beside the other pattern settings is tidier.

For logs, when rear is set the names become GPS%04zuF.txt, matching the front movie's stem so the camera-log lookup pairs it with AMBA000NF.MOV, and nothing is written for the rear. That is the exact situation the multi-file GPS lookup exists for: opening the rear file should find no log of its own and fall through to the front one. Without --rear, the format string is unchanged, so GPS%04zu.txt is still what comes out. The logs-only mode goes through WriteLogs as well, so it respects the flag without extra work. The log's contents don't depend on the channel, so clockShift and the parked-time handling are untouched.

Edge cases: a 32-byte name buffer still holds "AMBA0001F.MOV" and "GPS0001F.txt" comfortably, and the label buffer is the same size. The break-after drives logic only feeds stamp and the log's timeline, which both channels share, so several drives on a two-camera card should still come out right. Audio is generated identically for both channels. That is fine; it only doubles the work. Determinism is preserved since the quantizer setting doesn't change.

To check it, I'd run the generator with --rear and confirm that DCIM/100MEDIA holds F and R movies for every clip and GPS holds only the F logs. Then I'd run without the flag and confirm the output names match what they were before. In the app, opening a rear file from such a card should show the front file's track. That behaviour is pinned by the library tests for the multi-file GPS lookup and for the playlist grouping channels into one entry.